The Marlowe settings dialogs each build their own OK/Cancel button row and outer layout. The optional-features dialog and the key-assignment dialog carry the same ten lines for this. I want that bottom frame to come from one shared place, so the settings dialogs look and behave alike and a future change to the frame is made only once. What the user sees should stay as it is today.

Right now the COptionalFeaturesDlg constructor lays out its two columns and then builds a QDialogButtonBox with translated "OK" and "Cancel" buttons, stored in ok_ and cancel_. It makes OK the default button and connects accepted and rejected to accept and reject. It then wraps the columns and the buttons in a QVBoxLayout with a fixed size constraint. CKeyAssignmentDlg does exactly the same around its groups layout. I'm moving this into one helper in a shared Marlowe UI header. It takes the dialog, its content layout and references to ok_ and cancel_, so each constructor shrinks to a single call. I'm not giving the two dialogs a common base class: they share only this frame, and a free function is enough.

The helper has to keep every detail the same. That means both buttons, OK as the default, the fixed size constraint, and the accept/reject wiring, which now goes to the QDialog slots and no longer to the subclass names. The members must still be set, because other code probably uses them. The tr() texts need care. The translation scan ties texts to a class context, so "OK" and "Cancel" will now be found under the helper's context, and the .ts entries probably need a look. After the move these files no longer need the QDialogButtonBox, QPushButton and QVBoxLayout includes. A test should open each dialog and check the window title, check that OK is the default, and check that Cancel leaves the image unchanged.